When the instrument goes quiet for a while, device-id requests that were sent during the silence stay owed, and their replies never arrive. After the instrument answers again, those stale barriers take the replies meant for newer ones. A later save, such as GLOBAL, then waits one more barrier at each time-out and is given up. A save made after the instrument recovers should be stored within its normal waits.

sendBarrier currently sends a single device-id request. owedAnswers keeps that request as a barrier, and because the instrument answers in order, the first device-id reply that comes back settles the oldest barrier owed. After a spell of lost replies, several barriers are still owed ahead of whatever waits now. The first reply settles one of those lost barriers instead of the new one, so the message the new barrier was meant to settle never counts as settled. Each time-out sends another barrier, the queue of owed barriers stays ahead, and the save runs out of waits. I don't want to forget owed barriers on time-out, because their replies might still come late. Instead I send one extra barrier for each barrier that is owed ahead of the last non-barrier message. A new OwedAnswers::getBarriersAhead counts them. It finds the last owed entry that is not a deviceId and counts the deviceId entries before it in order, so barriers already queued after it are not counted.

This changes how many device-id requests go out. The LoadAll expectation, where a late Versions reply is still owed, now counts one more. I also add a fuzz seed for this case. The test makes DeviceId silent, lets a save with a lost answer run out, then clears the faults and saves GLOBAL. It should pin down that the value is stored, that the only status line is "Dump Global OK.", that no OK arrives while the save is not held, and that the ledger ends empty.